When a DNG or other camera raw file is converted and saved as TIFF, the carried-over EXIF still holds the raw file's own structure tags. The output can then be taken for a raw file instead of an ordinary TIFF. The camera details, such as the Make, must still come through.

Today metadataForResult parses the source EXIF with Exiv2, resets Exif.Image.Orientation to 1 when the tag is present, erases the thumbnail and re-serialises the rest. Everything else in the Image group survives. For a DNG that includes the DNG tag range starting at 50706, the CFA pattern tags 33421 and 33422, SubIFDs (330), and a PhotometricInterpretation (262) of 32803 (CFA) or 34892 (LinearRaw). Written into a TIFF, those tags describe sensor data the image does not have. I'll probably fix this where the blocks are chosen rather than in the TIFF writer, so every result format gets the same cleaned block.

I'll filter by tag number inside the Image group only, so Exif.Photo and Make are untouched. I'll erase with the iterator Exiv2 returns. Tag 262 is dropped only for the raw photometric values, because an ordinary value can stay. The test goes in the existing DNG case: it takes metadataForResult on the DNG's metadata, checks Make is still "Quenwick Optics", encodes the image as TIFF with that block, and checks that sniffPictureFormat reports Tiff and that Make reads back.